When Velmar is killed or crashes, every change not yet saved to a file is lost. Unsaved edits should be kept as they are made, so that the next start offers to restore them and names the file they belonged to and when Velmar ended. A clean close should leave nothing to restore.

Today the dialog in this header shows unsaved work only as the title's mark. UpdateTitle runs once per burst of changes, driven by the single-shot m_titleTimer, and a crash loses everything behind that mark. I plan a second member timer, m_unsavedTimer. UpdateTitle restarts it while the window is modified, and after a short delay it calls a private KeepUnsavedNow, which writes the shown setting and the file it came from. When the window stops being modified, the timer is stopped and the kept copy is forgotten. I prefer this to writing on every control change because bursts of edits then cost one write. A failed write should go to the status line as a note rather than a box.

A private OfferLeftUnsaved, posted once the window is up, asks whether to restore what an unclean end left behind. After a restore, the saved baseline becomes the original file if it can still be read, and otherwise an empty setting, so the title still shows the mark. The destructor forgets the kept copy, because closing cleanly means the changes were saved or discarded on purpose. The message box needs a Restore/Discard choice, and tests need their own state folder. A test should check that a change creates the kept file, that saving removes it, and that a copy left by a process that has exited is offered at the next start.